The trailing comments in the FillPlaceholders test table are padded to a different width than the formatter now produces, so they don't line up the way the project's formatting rules expect. Reformat the table so it matches the configured style and the formatter leaves it unchanged.

The table in the FillPlaceholders test lists pairs of text and expected result, and each comment is padded with a few extra spaces. The files that change along with this one show the same kind of whitespace-only reformatting: joined lines, re-aligned trailing comments and a moved include. That suggests the project's formatter settings now differ from what this table was last formatted with, probably a longer line limit or changed comment alignment. If I hand-tune the spacing, the formatter will just undo it. So I let the formatter's alignment decide, which puts every comment two spaces after the longest entry.

Only whitespace changes. The texts, the expected results, the values passed ("a%2" and "b") and the comments' wording all stay the same, so the test's behaviour is unchanged. The fifth entry has no comment and needs no adjustment. Nothing new needs testing. The check is that the test still passes and that running the formatter again leaves the file exactly as it is.